When a drop-down list is closed, a screen reader does not reliably announce the entry it shows. The control is named by its label, and its value is the current entry. But some readers look for the control's text, and there is none, so the user hears the label and nothing more. A closed drop-down should give its current entry as readable text, which cannot be edited, so that every reader speaks it. Every drop-down on every window should do this.

Right now NamedComboBox is only a QAccessibleWidget with the ComboBox role. Its text() returns the accessible name, or the current text, for Name, and the current text for Value. Its single child is the pop-up list, whose rows are the entries. Readers that ask for a text interface on a combo box get nothing back, so they cannot read the shown entry while the list is closed. I will have the class also derive from QAccessibleTextInterface. Its interface_cast will return that interface for TextInterface and otherwise defer to the base class. I could make the Value path louder some other way, but the text interface is the standard channel readers use for this, and it keeps the existing name and value intact.

The text is currentText(). text(start, end) takes it with mid, and characterCount is its size. The entry is picked, never typed, so it has no selection and no cursor. selection writes zero to both ends, selectionCount is 0, cursorPosition is 0, and the setters do nothing. characterRect is empty, offsetAtPoint is -1, and attributes returns nothing, setting start and end to the offset. A drop-down with no current entry should give empty text and a count of 0. The test should walk every ComboBox control on every window. For each one it should check that Value, the full text-interface text and the selected rows of the list child all agree with the control's ListIndex and List entry, with an empty text and no selected row when nothing is picked.